The fifth page of the QSO entry form, "5-Diplomas", holds only a placeholder note saying award references will be edited there once award management is ready. There is no way to see or record which award references (for example a DXCC entity number) a contact counts for while logging it. The page should list the current QSO's references, each showing the award, the reference and its description. It should let the operator add, edit and delete references, and offer a picker for the reference code when one is available. References typed for a new QSO that is never saved must not be left behind. If the QSO ends up saved under a different key, its references must follow it there.

Today the fifth tab of the entry form is a QVBoxLayout holding a word-wrapped QLabel and a stretch. The award references themselves live in the award log work area, alias::kDplLog, one record per reference, keyed by the QSO's KEY with DPL and COD fields. The form never touches that area. I want the tab to show that area scoped to the current QSO, in the same grid the rest of the program uses. A ui::GridPanel over kDplLog with its toolbar hidden and three columns gives me that: award, reference, and a description from awardReferenceName. The per-QSO logic of scoping, adding, removing and remembering what was added goes into a separate QsoAwardRefs object held in m_refs. That keeps the form as just the view.

The hard part is keys. A new QSO gets a prepared KEY when the form opens, and the user may add references before saving. If another program appends a record under that same key meanwhile, QsoEntry::save writes ours under the next key. References stored under the prepared key would then be orphaned, or would attach to someone else's QSO. So m_refs has to remember which records it added during this session. After a save that returns Written, those records are rekeyed to the KEY the entry now carries. If a new QSO was not written, they are dropped. In every case the added list is forgotten afterwards, so a later rekey cannot touch them. The same dropping of added references for an unsaved new QSO has to happen in reject() and in open(), because opening another QSO abandons the one on screen. For an existing QSO I only forget the list: those additions were made against a real key and stay.

I refresh the grid lazily when the tab becomes current, checking for index 4 in the currentChanged handler. That is cheaper than reloading on every open, and it also lets show() create an empty record for a QSO that has none, so there is a row to type into. That is the reason the added records exist at all for an abandoned QSO. Editing opens a small dialog named EDTDPLLOG. It has a combo of awardCodes, an uppercase reference field limited to 10 characters, and a "..." button. The button calls the new host hook pickAwardReference and is disabled when the host doesn't supply one. I only write back the fields that actually changed. Add and Delete exist both as grid callbacks and as buttons on the page, 4001 and 4002, because the grid's toolbar is hidden.

If kDplLog is not open, the tab stays empty and m_refs stays null. Every path checks m_refs before using it.

The header needs the forward declaration, the host field, the two private slots and the unique_ptr member. The view needs grid_panel, q7browse and QToolBar for bar().

The test should follow one QSO through this. Open a new one and go to tab 4, where the grid has one empty row. Edit it to DXCC:281 with Return and the modal dialog. Then append a competing record under the prepared key, and save. The reference must move to the new key and leave the prepared one empty. Next, abandon a new QSO with Cancel: its placeholder reference must disappear. Last, deleting a reference from an existing QSO must ask "Confirma eliminación registro diploma" and, when the answer is yes, remove it.